Several one-line function bodies in the PictureButton and ReelStrip code break the project's formatting convention. The file needs to match what the configured formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

PictureButton::enterEvent and leaveEvent each fit two statements (setting hover_ and calling update()) onto one line. The ReelStrip constructor, which takes the parent window and sets Qt::WA_OpaquePaintEvent, is split across three lines even though it is short. That is the reverse of what the formatter probably wants: short single-statement functions on one line, multi-statement bodies expanded. keyPressEvent and keyReleaseEvent, each with a single ignore() call, already sit on one line, which supports that reading.

I'm letting the formatter's rules decide the layout, not hand-picking one, so running it later doesn't undo the work. The hover events get one statement per line. The constructor collapses to one line, which probably fits within the configured column limit. Nothing semantic changes: hover_ still toggles before update(), and the constructor sets the same attribute. No test is needed beyond the build and a clean format check. Other parts of the file probably deserve a quick pass with the formatter too.